The cleanup run now takes an --older-than limit in days, but the walk benchmark only measures the count pass, the work pass and peak memory. It says nothing about what the age limit costs in a dry run. For folders in particular, checking a folder's age can mean reading its whole tree, so the cost may be large. I want the benchmark to time dry runs for both files and folders, each without and with the age limit on the same synthetic tree, and to print the item counts, byte totals and the ratio, so that any slowdown can be seen.

Right now the benchmark builds a synthetic tree. It then compares the count pass against `find SRC -type f -name '*.obj' | wc -l` over several rounds, records peak memory after counting, and runs the work passes that move items into the trash with one flushed log record each. Dry runs are not measured at all. The console dry run already passes a CAgeRule into DryRunCleanup, along with RealDisk(), and builds that rule from the command's nOlderThan. So the bench can call DryRunCleanup directly without going through the console.

I plan a small helper that runs DryRunCleanup twice in a row, timing each run with Clock. The first run has no age rule and the second uses CAgeRule(0). I choose zero days because the tree is made moments earlier, so everything in it is old enough. That means the aged run keeps the same matches while still paying for the age check, and for folders the age check reads every Debug folder's tree in full. The two runs should then report the same item count and byte total, which lets me check the rule at a glance. I call the helper once for files with the "obj" extension and once for folders named "Debug". For the trash argument I pass an empty CString, since nothing is moved, and I pass nullptr for the per-item callback so that printing does not distort the timings.

Each pair runs only once, in the same session and with a warm cache, so the second run does not benefit from a colder first run. I still say in a comment that this is one run each. I do not guard the ratio against dividing by a zero duration.

The placement matters. I put the comparison after the peak memory is taken for the count pass, so that figure stays about counting, and before the work passes, so the tree is still whole and nothing has been moved yet. The header comment has to mention the new dry-run lines. The bench is not part of the test command, so the real checks belong in engine tests: an age rule of 0 on a fresh tree should keep every match, and a larger number of days should drop them.